The scanner settings dialog has no live view of what a scanner sees, and the dialogs have no single, testable way to reach the scanner links. They need to send commands to a connected scanner, read its type and range, and ask the control thread to restart, re-apply matrix settings, or pick up changed settings. An operator tuning a scanner wants to watch its profiles while the dialog is open. When the dialog closes, no profile may reach it any more. Commands sent to a scanner that is not connected must go nowhere.

Today a scanner link receives frames on its receive thread, writes each profile into the profile store, and the rest of the program reads the store. Nothing hands a profile to a window as it arrives. The dialogs also have no narrow interface onto the links and the control thread. Whatever they reach for today, it is not something a test can build from a link table and a control-thread pointer.

For the live view I plan a sink pointer on the link, `AttachLiveView`, passing nullptr to detach. The link calls the sink right after it stores each profile, on the receive thread. I could have the dialog poll the profile store on a timer instead. That loses frames and duplicates the store's reader logic, and it makes "once detached, nothing more arrives" hard to guarantee. The hard part is detaching. The dialog may destroy its sink as soon as `AttachLiveView(nullptr)` returns, so detaching must wait until no hand-over to the old sink is in progress. A counter of in-flight calls next to the atomic pointer lets the detacher swap the pointer and then wait for the counter to reach zero. With no sink attached, the receive thread should only load the pointer.

For the dialogs' hardware access I want a small class, `CScannerLinks`. It takes a function from scanner index to link (possibly null) and a function returning the control thread. A test can then build one over the program's link table and a `CScannerThread` that was never started. `IsConnected`, `GetTypeOfScanner`, and `Range` go through the link. `Range` needs a new link accessor exposing the table's range block, which is all zeros without a table. `TurnLaserOff`, `SetMaxPeakMethod`, and `SendCommand` go through the link's existing send path, which sends only while connected. The three `Request…` methods set `RestartRequest`, `ApplyMatrixSettingsRequest`, and `SettingsChanged` on the control thread.

There are edge cases. A link index with no link, or one that is not connected, must do nothing. The sink receives pointers to the stored points and intensities for the full profile, and copies what it keeps. The sink is called with the scanner index so one sink can serve several links.

In the link tests, the first test starts a legacy peer with a 1280-column table and waits for three announced profiles. It checks `LiveViewAttached` is false, attaches a counting sink, and waits for three calls, then detaches. After that it checks the scanner index is 0 and that sampled points, including 0 and 1279, and their intensities match a stored record. The first point must also be non-zero. It then waits for ten more announcements and expects the call count unchanged. Because every frame carries the same profile, comparing against any stored record is valid.

The second test uses a 2048-column table and checks connection state for scanners 0 and 1, the type, and a positive `XRangeAtEnd`. It then sends laser-off, set-max-peak 1, and a register command to scanner 0, and laser-off and the register command to the unconnected scanner 1. It expects exactly the three strings for scanner 0 at the peer and `LaserIsOn` false. Last, it checks the three request flags start false and are all set after the requests.